All of the speech output (speaking a text, setting the window title, sending the screen-reader key chord, starting the voice and the screen reader, resetting the title) currently lives inside the game class. It cannot be used or tested without the whole game. The routes are bare numbers 0 to 3, the voice and reader states are ints with odd values such as -1, and the same key codes are redefined in several files. I want the output side to stand on its own, with readable route and key names and plain yes/no state. What the player hears and sees must not change.

At the moment `Game::sayit` translates the text when a language file is loaded. Then it sends the text down one of four routes chosen by `speech.speechmode`. Mode 0 is the voice, or the title if `sapion` is not 1. Modes 1 and 2 set the window title, first nudging it with a leading space if it already reads the same. Mode 2 also injects Ctrl, Shift and T with `sendingkeys` raised around it. Mode 3 hands the text to the reader. Every outside call is wrapped so that one failure does not skip the rest, and in particular `sendingkeys` always drops back. `setupsapi`, `loadjaws` and `resettitle` sit beside it, together with `nextroute` and `changerate`. All of them are members of `Game`, and `resettitle` reaches into `ui.version`.

None of this needs the game, only the platform, the speech, language and sound state, and the data folder. So I pull these functions into an output object that the game owns as `out`, built from the platform and the folders. `sayit`, `setupsapi`, `loadjaws`, `resettitle`, `Translate` and `loadlanguagefile` move over. `resettitle` takes the version as an argument instead of reading the UI. `nextroute` and `changerate` stay on the game side because they call `saveprogress`, which belongs to the game. They leave this file, and I still need to give them a home and point them at `out`. The key handler keeps calling `sayit`, `changerate` and `nextroute` unqualified from `Game::handlekey`. That probably means `Game` keeps a thin `sayit` that forwards to `out`, and I have to confirm it exists.

I could have kept everything on `Game` and only renamed the numbers. But then the output still drags the whole game into any test, and `resettitle` keeps its hidden dependency on `ui`. Splitting along the platform boundary is the cut the code already hints at: every guarded call but the one to `Translate` is a platform call.

The routes get names for 0 to 3, and the voice flag 3 gets a name that says it interrupts. `sapion` becomes a bool `voiceon` and `jawson` becomes a bool `readeron`. `sendingkeys` turns into a bool as well. The old `loadjaws` set -1, switched it to 1 on success, and folded -1 into 0 at the end. Assigning the result of `platform.reader.create()` to a bool that starts false gives the same outcome, including when an exception leaves it false. The start-up check that falls back to the voice when mode 3 has no reader reads `!readeron` now, and the file's mode value is still only corrected in memory.

The key codes move to one shared header. The chord used Ctrl 0x11, Shift 0x10 and T 0x54. The key handler had its own Ctrl 17, Alt 18, Escape 27, Tab 9 and so on. The shared names must carry exactly those values, or Tab and Page Up would stop working and the chord would send the wrong keys. Other callers that read `speech.sapion`, `jawson` or compare `sendingkeys` with 1 need updating; the key handler and start-up already go through `out.speech`.

Tests should pin down each route with a fake platform. Mode 0 speaks with flag 3 when the voice is on, and otherwise sets the title. Modes 1 and 2 set the title once, or twice with a leading space when it already matches. Mode 2 presses and releases Ctrl, Shift and T in order, and `sendingkeys` is false afterwards even when a press throws. Mode 3 reaches the reader. They should also pin that `loadjaws` leaves `readeron` false when the reader throws or refuses. Finally, `resettitle("0.5f")` must set "Nebbin's Velloxa (v0.5f)".